The reporting code is hard to read because every array or vector lookup with an int index is wrapped in a long static_cast to std::size_t. The json, place-name and display-text helpers also live under report and views, which no longer fits them. I want short, uniform index access everywhere, and the helpers grouped by what they do.

In the PointersByEntry constructor, each pointer slot p whose PointerToNode yields a nonzero index is stored at m_pointers[next[static_cast<std::size_t>(index)]++]. The cast is there only because index is an int and next is a std::vector<std::size_t>. The same noise shows up in FolderJson, FolderDiff, CrosspointOverview and the place-name code wherever load.sets, names or meterPositions are indexed by an int. I plan one shared `at` helper in model/Index.h that takes a container and an integer or enum index and does the conversion in one place. In this file that becomes at(next, index)++.

The helper has to return a reference, because the post-increment writes back into next. That is what keeps the running per-entry offsets correct. It also has to work for std::array, std::vector and enums such as SlotKind. I need to check whether `at` bounds-checks or only casts. It should not add a throw where the plain subscript never had one. While I'm here I also point the includes at the new json/ and texts/ locations for JsonWriter and PlaceNames. A test should check that the grouping of pointers by entry is unchanged for a set where several slots map to the same node.